The tests for the job information, steel and member length dialogs also carry the tests for how a number is read from a field (point or comma, blanks, sign, exponent, and rejecting junk, overflow and nan) and how a value is shown in its shortest form. Those cases are shared by every dialog and do not belong to these three. Meanwhile the joint-dialog tests each keep their own copies of small helpers. The number cases should live in their own test. The data-dialog tests should keep only what those dialogs do, so each test file says plainly what it covers.

Today the data-dialogs test class opens with two data-driven slots. numbersAreReadWithPointOrComma feeds strings such as "0,5", "  -1,25 ", "2.1e5", "1 000" and "1e999" through ParseNumber and checks whether a value comes back. numbersAreShownInTheShortestForm checks FormatNumber output, for example "210000", "0.333333333333333" and "1e-07". Only these two slots use the numeric_fields header. The rest of the class covers defaults, OK, Cancel and the non-number handling of the info, steel and lengths dialogs.

These cases describe the parser and formatter that every dialog relies on, so I'm moving them into a separate dialog_numbers_test and deleting them from this file. Keeping them here too would mean maintaining two copies, and the copies could drift apart. With both slots gone, this file no longer needs the numeric_fields include. I'm updating the header comment to say that reading and showing numbers is covered in dialog_numbers_test, so someone reading this file knows where to look. The new test has to carry every row that exists here: the accepted forms (integer, point, comma, blanks with sign, plus, exponent, leading point), the rejected ones (empty, letters, trailing junk, two separators, thousands with a space, too large, nan), and the seven formatting rows. The new file probably also needs its own entry in the test build, which I still have to check.

The same tidy-up applies to the joint-dialog tests. The TYX and KN tests each define an anonymous-namespace Find and a Row helper, and they repeat the show-then-qWaitForWindowExposed pair. These move into the shared test-support header as Find, LibraryRow (with a default of the shipped library directory, and a qFatal when the section is missing instead of dereferencing an empty optional) and ShowExposed, beside a new TabChain. TabChain follows nextInFocusChain, keeps the widgets that accept Tab focus, stops at a named last control, and never takes more than 100 steps. I'm choosing a shared header over per-file helpers because the Find copies are identical, the Row copies differ only in where the library directory comes from, and the new tab-order checks need the same tools in both files.

What the tests should pin down: every number case still runs once, in its new place. In the joint dialogs, Tab visits the controls in reading order. In the KN dialog, Tab skips the derived N2Edit but that field keeps its accessible name. The existing OK and non-number tests must behave the same after switching to the shared helpers.